The H.264 elementary-stream reader has no support or test for field-coded pictures, where each frame is sent as two separate fields, top and bottom. In such streams the two fields together should give one frame, not two. That frame should be timed by its fields' picture order counts, be marked key only when its pair starts at an IDR field, and count toward the reported reorder delay when frames arrive out of display order. No encoder available on our test machines writes field pictures, so the case also needs a hand-built stream that pins this behaviour down.

Today the elementary-stream test encodes real streams, sends them through mkvmerge and ffmpeg into a transport stream, and compares each unit's times and key flag against the packets ffprobe reports, and its bytes against the stream ffmpeg copies back out. That covers progressive frames only. No encoder in Debian writes field pictures, so this road cannot reach a stream where two slices with field_pic_flag set make up one frame. How the reader handles such a stream now still needs a look. Most likely it starts a new unit at each field, which would double the frame count and give wrong times.

To cover this I need a stream built bit by bit, and BitWriter fits. The SPS is Main profile, level 30, with log2_max_frame_num at 4 bits and counts type 0 with 6-bit lsb. It has one reference frame, then 0x64 packed as: no gaps, one macroblock wide, one map unit high, frame_mbs_only cleared, no MBAFF, direct_8x8 set, no cropping, no VUI. That gives a 16x32 frame of 16-line fields. The PPS is minimal. Each field is an I slice (slice_type 7) carrying frame_num, field_pic_flag with the bottom flag, idr_pic_id only on the IDR field, and the count. If the field is a reference, it also carries the marking bits: two for IDR, one otherwise. Then the trailing stop bit.

The six fields form three pairs with counts 0/1, 8/9 and 4/5. The last pair is non-reference and its counts fall between the first two's, so it is shown between them though it arrives last. At 25 fps on a 90 kHz clock, the output should be pts 0, 7200 and 3600. Only the first frame is key, even though its second field uses NAL type 1 and not 5, so the key flag has to follow the pair as a whole. The summary's reorderDelay should come out as 1, since one frame is held back. I check pts and key per unit as pairs in one vector comparison. That also checks that exactly three units come out, not six.

Edge cases the reader has to get right: a second field that follows an IDR field but is not itself IDR must still join the pair; fields of opposite parity with the same frame_num belong together; a non-reference pair must not be merged into the reference pair before it. Counting two fields per frame must not double the frame step either. The third pair's count of 4 has to land at one frame period, not two.

Separately, I tidy the existing test. The packet record becomes a plain tuple of pts, dts and key, and the dts check for frames past the reorder delay becomes a single EXPECT_TRUE. I also drop the ASSERT_FALSE on an empty packet list. The frame-count EXPECT_EQ already fails in that case, and the loop never indexes made once i reaches its size.

The reader itself probably needs changes too: where it detects a new picture, and how it pairs fields and derives a frame's time and key flag from them. Its summary of frames and reorder delay needs to be fed from those pairs. Those live in the H.264 unit code and need checking there. Nothing in the existing comparison against the Matroska road should change for progressive streams.